The parameterized test that checks a held preview survives every zoom and scroll covers typed text only when the text runs down the sheet. Text typed with the horizontal orientation goes through the same in-progress inking path, but nothing checks that its preview is kept whole across zooms and scrolls. I want a second case that types text horizontally and is checked the same way as the vertical one, so that a regression in that orientation cannot slip through unnoticed.

Today `PreviewOfAnEndingTool::TypedText` answers the text details dialog with `tooldlg::kToRight` and `tooldlg::kVertical` both set to "1". It then issues `cmd::kText`, clicks at (180, 220) and types "ABCDEF". Because the orientation is hard-coded, only vertical text is ever exercised. The `kPreviews` table then runs every case through `HeldAcrossAZoom.IsKeptWholeByEveryZoomAndScroll`.

The simplest fix that keeps a single body is to make the orientation a parameter. I will add a `TypedTextIn(direction)` helper and keep `TypedText` as the vertical call of it. A new `TypedLevelText` passes `tooldlg::kHorizontal`. A flag member would be the other route, but the table stores member-function pointers, so a separate entry point fits that pattern better than extra state.

A subtle spot is in the test body. There, `typed` is computed by comparing `GetParam().start` against `&PreviewOfAnEndingTool::TypedText`. Its value then decides how the objects read back from the working file are matched against the placed points. The new level case has to be excluded in the same comparison. Otherwise it would be checked as if it were an ordinary placed object, and it would probably fail for the wrong reason.

The new table row follows `TypedText` with no extra fields, so it keeps the same defaults. The test should pin down that horizontally typed, uncommitted text stays whole under every zoom and scroll, exactly as the vertical case does. I should still confirm that the dialog accepts `kHorizontal` as a settable control id alongside `kToRight`.